Full-grid generation in PuzzleMaker is slow. Each attempt asks the exact-cover search for up to kSolutionLimit completions, stores every one, and then keeps a single random one. The generator should pick the same grid as before, drawn from that same first-solutions ordering, without finding and storing all the others.

Right now MakeFullGrid seeds a puzzle and inits DLX with kSolutionLimit capacity. It calls DLXSolve(kSolutionLimit), which decodes and stores up to that many grids. It then takes DLXSolutions()[random_.Below(found)]. Most of that work is thrown away. The draw also has to stay in the exact-cover order, so I can't just take any solution. I split the job in two. First I get the count from CountSolutionsUpTo(puzzle, kSolutionLimit, nullptr). The count doesn't depend on order, so the fast counter can do it. Then I draw the index, init DLX with zero capacity, and call DLXSolveAt(index, full_). That call skips whole subtrees by counting them, because the matrix holds a single DLXAddSudokuRows grid.

If the count is zero, I continue to the next attempt. DLXSolveAt can return false; I treat that as a failed attempt, not a success. DLXFree must still run on every path after DLXInit. A test should check that DLXSolveAt gives exactly the listed solution at each index, leaves the store empty, and returns false for an index past the end.